When the console dialogs show a message or a question whose title is empty, stderr gets a bare "[] " prefix. That gives no clue about which program is speaking. A box without a title should instead carry the program's name, the way desktop message boxes do. This matters most now that start-up failures are shown as warnings rather than ending silently.

Right now DialogosConsola::MsgBox and DialogosConsola::InputBox write the title between brackets exactly as they receive it. Callers that pass no title, which is probably common for quick warnings like the new notice about the search definitions file failing, produce "[] text" on stderr. On the desktop an untitled box shows the executable's name, so the console version should do the same. Then logs and terminals show who printed the line.

I'll add a small helper in the anonymous namespace. It returns proceso::NombreEjecutable() when the title is empty and the given title otherwise, and both entry points use it. Doing it in one place keeps MsgBox and InputBox consistent, and it avoids adding defaults at every call site. Only the console output changes. The title parameter keeps its meaning, and the test double that records boxes probably still sees the raw empty title, so tests comparing titles are unaffected. A test should pin down that an empty title prints the executable name in brackets and that a non-empty title is printed unchanged. The common/proceso.h include is needed for this.